The ADIF header that AdifKopfZeilen writes starts with a "File: " line holding the log's file name. If that name contains a line break or a "<", the header text breaks apart, and a reader may take the header for a QSO. The name should be written so that the header stays intact.

Today AdifKopfZeilen takes everything after the last separator in pfad and puts it straight after "File: " as the first header line. That text is free text in front of the first ADIF field, so a reader treats it as content. A "<" in the file name starts something that looks like a field. A carriage return or line feed starts a new line. Either one can make a reader see a field, or a whole record, before the real header fields such as ADIF_VER and PROGRAMID. File names on Linux can hold all of these characters.

I replace each '\r', '\n' and '<' in the name with a space. The lines that follow stay unchanged. I do not escape the characters or drop the line, because the name is only informational. A space keeps the name readable and keeps its length the same. A test should build the header from a path whose file name contains "<CALL:4>" and a newline, and check that the first line has no "<" and no line break.